The .xls export is moving from putting every cell in the shared string table to writing short cells inline as they are read, with only long ones going to the table. The test data for the export has nothing near that length boundary, so wrong bytes or a wrong split there would pass unnoticed. The tests need rows that probe it.

The writer is changing so that a cell of up to 255 characters becomes a LABEL record written inline from the table's UTF-8, and longer cells go to the shared string table ahead of the sheet. Byte count and character count now differ, so the limit has to be judged in characters, and as BIFF counts them. The existing tricky rows have empty strings, an 8000-character mixed string and many short Chinese strings, but nothing that sits right at 255.

I'm adding one row to trickyTable, numbered "5"/"1005", that sits on that edge. It has 255 and 256 ASCII letters, and 100 Chinese characters, which are more bytes than 255 in few characters. It has 255 and 256 of them too. Emoji are outside the basic plane, so each counts as two UTF-16 units. 127 of them plus "x" is exactly 255 units, and 128 is 256. There are also accented Latin letters, a lone "é" and an empty cell. The round-trip test should pin down that each cell reads back exactly as written, whichever record type carried it.